The golden hash table for input lengths 59 through 62 holds one identical value in every slot, and both hashes in each entry are the same too. That makes it almost certain the hashing of those lengths is broken, e.g. collapsing to a constant. The hash should produce distinct, correct values for these lengths, and the golden table should pin them so such a regression cannot hide.

The golden table pairs each length with two expected 64-bit hashes. For 56 through 58 the values differ from row to row and between the two columns. For 59 through 62, every cell is the same constant, 0xb928f2d0e7a08325. Different inputs should not all hash to one value, and neither should the two variants. So I think the constant was captured from broken output for that length range, probably a tail or branch path that ignores the input bytes. The test then locks the bug in instead of catching it.

The real fix goes in the hashing code for those lengths, which I still need to look at. Once that is fixed, I regenerate the expected values for 59 to 62 from the corrected implementation and store them in the table. The regenerated values should now be distinct in every row and between the two columns. The test should check that each length in this range gives its own pinned pair, so the collapse to a constant cannot come back unnoticed. I leave rows up to 58 alone, since they already look plausible.